The folder walker is about to get more concurrent: workers will keep several listed folders before merging them into the tree, and the finishing pass will compute folder sums in parallel. Nothing today checks that the tree a scan builds is the same no matter how many threads walk it. I want a regression test that scans a large, messy tree with one thread and then with eight, and requires identical results. The tree should include hard links, sparse files, symlinks to files, folders and nowhere, and a folder the scanner cannot read. A scan's result must not depend on thread timing.

Today each worker owns a single DirBatch plus its children and excluded vectors, so it lists one folder and merges it before taking the next. The next step lets a worker keep up to kHeldBatches listed folders while the tree lock is busy, and merge them later through merge_or_keep. tree_finalize also changes. It now computes the ten category sums first, over folders in parallel with tbb::parallel_for, frees them, and only then builds the order. Either change could quietly make the tree depend on which thread merged what, and when. The existing tests in this file mostly check single cases such as the summary line text, so nothing catches that kind of drift.

The check I want compares two full walks of the same tree, one with opt.threads set to 1 and one with 8. Node ids will probably differ between runs, because merges happen in timing order, so comparing the raw arrays is wrong. Instead I render the tree as text. I go depth first, following each folder's child range. For every node I print its node_path and size, alloc, files, dirs, mtime, flags, kind, and whether it sits in t.excluded, then the names of its children as listed through t.order. That covers the by-size order from tree_finalize, the category kind from the new sums pass, and the exclusion bookkeeping that now travels as batch-local indices. Two equal strings then mean equal trees, and a difference points straight at a path.

The tree needs enough variety to exercise the merge paths. A fixed-seed std::mt19937 builds 2,000 folders. Each parent is drawn from a window of the earliest folders, which gives uneven depths. There are 5,000 files, a quarter of them made with ftruncate so they are sparse and their alloc differs from size. Mixing .txt and .jpg feeds more than one category. Each file gets a fixed mtime through utimensat. Then come 300 hard links and 200 symlinks, split between files, folders and a missing "gone" target. Finally one random folder gets chmod 0700.

That last folder is only denied to an ordinary user, so the test needs root to create everything and then walk it as nobody through the run_as_nobody fixture. Without root it skips. The temp dir itself must be 0755 or nobody cannot even reach the root. If scan_root_check fails inside the callback I return a marker string rather than crash. Whether run_as_nobody itself succeeded is asserted on both results.

The test should also prove its own input really had the hard cases, or it could pass vacuously. A denied folder carries FLAG_DENIED 0x1000 together with FLAG_DIR 0x400. Printed as hex, the flags start with "14", so I look for " flags=14" in the one-thread text. I also require more than 7000 lines, which is a rough floor for folders plus files plus links, allowing for the subtree hidden behind the denied folder. After those two checks comes the real assertion: the one-thread and eight-thread texts are equal.

The rendering uses fmt::format, so the file needs the fmt include, plus <random>, <array> and <algorithm>. I put the new code in a fresh kv anonymous namespace block after the existing tests. On the walker side, Listed, the held array and the ready vector replace the per-worker single batch. Prefault and the shared platform memory header, which now also provides advise_huge_pages for the index reader, come along with it. This test is what tells me those changes kept the scan's output stable.